When the curve follower traces a thick curve and reaches the curve's end, or passes a lighter line or curve close beside it, it sometimes carries on along the lighter one. Two cases show it. On a dark plot, a white curve ends and the follower keeps going along a grey line just below it. A black curve gets swapped for a grey curve running next to it. The lighter shade passes for the curve's anti-aliased edge. Auto-tracing then records points that belong to something else. A thick curve should never be confused with a lighter line that never reaches its full shade.

Today `RunsIn` scans a column and reports runs of pixels close to the curve's colour. Each run has a top, a bottom, a centre, sub-pixel edges, and flags saying whether it touches a line of the curve's colour or is covered by something else. `HeightAt` turns these runs into candidates, merges pieces that sit close together, resolves forks, and drops everything when two candidates are too close to tell apart. None of this looks at how strong a run's shade is. A run whose every pixel is only partly covered is accepted as readily as one that reaches the full colour. A grey 1-px line on a black background is a light run of a white curve's hue, and a 92-grey curve looks the same against a black one. Both survive as uncut, whole runs, so when the real curve ends, or sits near them, they become the candidate.

The key is that a thick curve's core always reaches its full colour. Only its fringe is partial. A run that is nowhere near full shade therefore cannot be the body of a thick curve. To use that, I record each run's peak cover in `RunsIn`, taking the maximum of `at(r)` over its rows. A new `peak` field in the Run struct in the header holds it.

In `HeightAt` the test applies only when the curve's thickness T is at least `kThickPx` (1.5), the run is cut at neither edge, and its peak is below `kFullCover` (0.8). A thin curve's anti-aliased dots can be genuinely faint, so I leave thin curves alone. A cut run may have lost its core to whatever covers it, so I skip the test there too. A dash's end still reaches full shade, so dashed thick curves are not hurt.

I considered simply discarding such runs, but that would be wrong. A faint run close to the prediction is exactly what the curve might be confused with, and the ambiguity check, which clears both candidates when they are too close to tell apart, needs it present. So I keep it as a candidate marked `faint`. When candidates merge, the merged one is faint only if both pieces are. After the ambiguity check, if the best remaining candidate is faint, I clear all candidates. The existing fallback then runs as before: the curve hidden along a line of its colour, or no answer at all.

The merge builds the Candidate by aggregate, so it has to carry the new member explicitly, after `covered`. The faint candidate itself is built with `partial` set true, which probably keeps it out of anything that trusts whole runs. I should check that later users of `partial` treat it sensibly.

The test should paint a 4-px curve beside a lighter one in two setups: a 1-px grey line at 153.5 under a white curve on black, and a 4-px grey curve at 155 beside a black one. It picks the curve, then follows from x 280 past the curve's end at 300. It must assert that HeightAt returns nothing beyond about x 301, rather than wandering onto the lighter line.